The engine object holds only the host reference, the world and the pending story file name. The script machine, scope tracking, output and the text formatters have nowhere of their own to keep state. That state should live inside the per-test engine too, so each fresh engine starts clean and nothing leaks between tests.

Right now Engine carries Host&, World and storyFileName, and its header comment promises that nothing in the engine lives outside it. The subsystems being brought in need their own state: the script machine, scope, the output buffer, and the text, phrase and list formatters. That state has to sit somewhere. If it ends up in statics or globals, the comment stops being true and tests that build a fresh Engine could see leftover state from an earlier one. So I am giving each subsystem its own plain struct, held as a member by value: machine, scope, output, text, phrases, lists. The operations stay free functions that take the engine, the same way the location and visibility queries already take `Engine&` or `const Engine&`. I prefer this to giving each subsystem a class with methods. It keeps the headers light, and a function can read across several subsystems through one engine reference.

Some of these structs begin nearly empty. PhraseState has no fields yet, and TextState holds only phraseText. Members get default-initialised, so the constructor probably needs no change, but I should check it. I also need to confirm that each new header builds on its own. A test should build two engines in turn and check that text written into one engine's output or phraseText does not show up in the second.